stream_playsnothing currently calls a file an empty stream whenever its chunks run cleanly to the end and no data chunk holds samples, even if the file has no end chunk. Such a file may simply be truncated or still being written. It should not be condemned as playing nothing; the player should judge it.

Today stream_playsnothing returns true when the chunks walk cleanly to the end of the file and no data chunk among them carries samples. A chunk that does not fit already makes it step back and leave the file to the player. The gap is a file whose chunks happen to end on a chunk boundary but which lacks its closing end chunk. That file could be cut short or still growing, yet we treat it as silent, and its item is dropped rather than waiting. I want the verdict to require the last chunk walked to be the end chunk, so a missing end chunk is left to the player, just like a misfitting chunk.

I am tightening the condition rather than adding a separate check elsewhere, because this function already owns the "is it safe to call this empty" decision. The header comment has to say this. In the implementation I need to remember the tag of the last chunk and test it once the walk reaches the end of the file. Tests should cover three cases: a sample-free file that ends with an end chunk still returns true, the same file without the end chunk returns false, and an end chunk that is not the last chunk returns false.